Restoring plugin state from a blob whose XML text is not valid UTF-8 currently goes through JUCE's binary XML decoding, which only asserts on bad text and then decodes it anyway. Such blobs should be rejected cleanly, so `readStateBlock` returns false and the state stays untouched.

Today `readStateBlock` does its own null and minimum-size check, rejecting anything of 8 bytes or fewer. It then hands the whole block to `AudioProcessor::getXmlFromBinary`. That framework call reads the "VC2!" magic and a stored length, then decodes the text after the 8-byte header as UTF-8. When that text is not valid UTF-8, the framework only asserts and decodes it regardless. So a corrupt or hostile state blob trips an assertion in debug builds and gets parsed in release builds. I can't hook into the framework's decoding, so I'll repeat its framing here. I check the magic with `ByteOrder::littleEndianInt`, read the stored length, and reject zero or negative values. I clamp the length to the bytes actually available, as the framework does. Then I run `CharPointer_UTF8::isValidString` over that span before `String::fromUTF8` and `parseXML`.

Tests should feed a block that has the right magic and length but an invalid UTF-8 byte in the text, and expect false. They should also cover a wrong magic, a non-positive length, and a stored length longer than the data, which has to stay readable. The bus-layout test elsewhere is being adjusted in the same pass, which looks unrelated.